Rendering spends too much time on voices whose parameters have not changed. At the start of every block, each active voice works out its pitch ratio, gain and low-pass filter coefficients again from scratch. That means a pow, a decibel-to-gain conversion, a cutoff conversion and a tangent per voice per block, even when the voice is simply sustaining a steady note. With many voices or small blocks this cost adds up. Steady voices should skip that repeated work, and the rendered output must stay exactly the same as it is today.

In renderVoices, each voice's per-block state g starts by setting pitchCents and cutoffCents to unknown, and gainDb to unknown as well. It then fills g.gain from dbToGain of noteGainDb and span.ratio from std::pow of pitchInputTimecents, unless the gain or pitch is updated later in the block. When the modulated cutoff, pitch or gain in cents or decibels differs from the value stored in g, the code converts it again. Because g was just reset to unknown, that comparison always fails at the first step of a block. The result is that every block pays for pow, dbToGain, normalisedCutoff and the tan inside LowPass::setup for every voice, even when the inputs match the previous block exactly.

The reset to unknown has a purpose. The comment next to it says that an LFO in its delay or an envelope in sustain can leave values untouched, so g must not trust stale numbers within the block. I don't want to weaken that. Carrying g across blocks would mean reasoning about every path that skips an update. Instead I'll put a small memo on each Voice. It holds the last input and result for each conversion, and the block-level code asks it for the value. If the input equals the remembered one, the cached result comes back unchanged. All of these are pure functions of their inputs, so a voice that is reused for a new note needs no reset. The memo can only return what a fresh computation would have produced.

I'll add a Conversions struct on Voice. The remembered inputs start as quiet NaN, apart from the output rate, which starts at 0, and every check is written as !(x == cached), so the first call and any NaN input always recompute. The cutoff conversion depends on the output rate as well as the cents, so it is keyed on both; a rate change between blocks must not reuse a cutoff computed for the old rate. I'll give gain, pitch power, cutoff and the filter tangent small helpers in the anonymous namespace. The pitch multiplication by pitchOutputFactor stays outside the cache, because the cache only holds 2^(cents/1200).

The filter needs a split. LowPass::setup currently computes k = tan(pi × normalised) and derives coefficients that also depend on qInv. I'll separate it into setup, which computes the tan, and a new setupFromTangent that does the rest, and declare it in the header. My helper caches only the tangent and always calls setupFromTangent. That way a change in qInv still produces the right coefficients, and the filter memory is kept just as setup keeps it. setup itself keeps its current signature and behaviour for any other callers.

One subtle point is that the cached values must be bit-identical to direct computation. Each helper stores exactly what the old expression returned, and the inputs are compared exactly, so nothing drifts. The float gainDb uses a NaN cast to float. The double fields start with NaN and their results start with 0, and because the first comparison always fails, those zeros are never returned.

Tests should render a sustained note over many blocks and compare it sample for sample against the previous output. They should also change the sample rate mid-stream so the cutoff is recomputed, reuse a voice for a second note with different pitch, gain and cutoff, and move the filter resonance while the cutoff stays fixed so the coefficients still follow qInv. A NaN or unknown input, such as the very first block, must still go through the real conversion.